Several test files each carry their own private copies of the same whole-file read and write helpers, and the template test also has its own code-page-932 encoder. The write helper checks only that the file opened. A short write or a failed flush goes unnoticed. Because the check is a QVERIFY inside a void helper, a failure only returns from the helper, and the test goes on as if the file were in place. I want one shared set of these helpers for the tests, and every test that writes a fixture should stop at once if the write fails.

Today the nolt-ini test, the template test and the main-window test each define an anonymous-namespace writeAll that does QVERIFY(f.open(...)) and then calls f.write(bytes) without looking at the result. QVERIFY in a void helper returns only from the helper, so the calling test carries on with a missing or partial fixture and fails later for a reason that misleads. The readAll helper is also copied, and so is the template test's sjis encoder. I want one header with inline helpers under a TestFiles namespace. There writeAll returns bool and succeeds only if the open works, the whole byte count is written and the flush works. readAll keeps its current behaviour of returning an empty QByteArray when the open fails. The encoder becomes cp932, named after the code page it really produces.

In this file I drop the local namespace and pull the helpers in with using-declarations, so the call sites keep their short names. Every writeAll call then gets wrapped in QVERIFY at the test's own level: the readsValues data-driven write, the foreign-lines fixture in keepsForeignLinesOnSave, and the blocker file in failedSaveReportsAndKeepsFile. The blocker case matters most. If that write failed quietly, the later check that SaveFile fails would pass for the wrong reason. The same wrapping goes into the template and main-window tests, and the template test switches from sjis to cp932.

The shared header is also a natural home for other helpers the tests and fuzz targets may need. These are a file-size rlimit guard that simulates a full disk and a flattened list of template values for comparison. This file does not use them. Behaviour under test stays the same. The visible difference is that a failed fixture write now stops the test at that line.